Finding the Bible links in a section's text goes wrong in two ways. The reference parser is pointed into the middle of the section and reads on past the link's closing quotation mark, so it sees the link's text and whatever follows it rather than the link's target alone. Links rendered with the configuration's link prefix and suffix, or wrapped as a page-script call, are not recognised at all. Each "bible:" link's target should be read on its own, unwrapped, in document order. Links that are damaged or not Bible links should be skipped without losing the good links after them.

Today BibleLinksListForSection renders the section and searches it for the literal `<a href="bible:`. At each match it hands `text.chars() + p + linkLength` to `cBibleRef::parseLinkString`. That pointer runs to the end of the whole section, so the parser never learns where the href ends. A compact target like `#012B0310` probably comes through, but the reference-text form (`bible:Ro 8:28">Ro 8:28</a>.`) lets the parser read into the anchor text and beyond. The search string also assumes the target starts straight after `href="`. When the configuration wraps targets in `linkPrefix`/`linkSuffix`, for example as a `javascript:href('…');` call, nothing matches and the list comes back empty.

I'll move the scanning into a static `cBookDoc::bibleLinksInText(text, translation, config)` and have BibleLinksListForSection return its result. Being static, it can be tested on literal strings without opening a book. The function finds each `<a href="`, takes the target up to the next `"`, and strips the configured prefix and suffix if present. It then asks whether what remains starts with `bible:`, allowing for a leading `kDefaultLinkPrefix` so a still-wrapped script call with no configuration is accepted. Only that bounded target string goes to parseLinkString. I could have kept matching a longer literal that includes the prefix, but prefix and suffix come from the configuration. Cutting at the closing quote first and then unwrapping handles both the configured and the unconfigured case the same way.

One thing needs checking. The new path passes the target with `bible:` (and possibly the script wrapper) still on it, while the old code passed the text after `bible:`. The comment I'm writing relies on parseLinkString reading those forms, so I need to confirm it does before depending on it. For edge cases: an href whose quote never closes ends the scan, because nothing after it can be trusted as a target. A target that isn't `bible:`, such as `sync:H430`, is skipped. A target the parser rejects, or one with no ranges, is skipped too, and the scan goes on to the next link. An empty result still returns null as before. The header needs the new static declaration.

The test should pin down several things. One text should mix a single verse, a range, a `sync:` link and a reference-text target, and the start and end keys should come out in order. The wrapped link should give the same result with the default prefix and suffix configured and with no configuration. It should also cover null for an unclosed target, an unparsable one, an empty `bible:` followed by a dangling href, and empty text. Finally, a good link placed after a damaged one should still be found.